A node-monitor watch on a directory also fires whenever any file inside that directory is written, because those writes are reported against the directory. Watchers such as the desktop, which now watches its folder's parent, get woken for unrelated activity. Directory watches should report only the directory's own changes and its entries coming and going.

Today `Watch` gives every node `kWatchMask`, which includes IN_MODIFY and IN_CLOSE_WRITE, and adds `kEntryMask` when the node is a directory. A directory is never written to itself. With inotify, though, those two bits on a directory watch report writes to the files in it. Each write or close-after-write of any child therefore wakes us and probably turns into a message the watcher has no use for. This matters more now that the desktop watches the folder's parent to learn when the folder itself comes or goes. Writing a file beside the folder, like the test's beside.txt, should not cost anything.

I will give directories their own mask instead of building one from the file mask. It is `kEntryMask` plus IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. The directory's attribute changes, its own move or deletion, and its entries being created, deleted or renamed are all still reported. Files keep `kWatchMask` unchanged. I should still check whether any caller relies on a directory watch hearing its children's writes. A test should show that a write to a file in a watched directory sends no message, while creating or removing an entry there still does.